ISBE article documents all go into a single text shard, `isbe-v`, so one shard holds every encyclopedia article and grows large. Articles should instead be split across shards by the first letter of their id, in the same way Easton's already is, so that each shard stays small.

At present the search release places every ISBE article in one shard, `isbe-v`. The front matter sits apart in `isbe-f`, and Easton entries are already grouped by initial, so `easton:kadesh-2` lands in `easton-k`. The test DocumentsCarryTheirIdsTitlesBooksAddressesAndShards pins `isbe:aaron` to `isbe-v`. Since ISBE is the biggest encyclopedia, its one shard probably carries most of the encyclopedia text. I plan to name the article shards `isbe-v-<initial>` and keep `isbe-f` unchanged. Easton's shards are simply `easton-<initial>`, but here I keep the `v` segment, so an article whose id begins with "f" can never share a shard name with the front matter.

The builder's header comment should list the shard scheme so the naming is written down. The test expectation for `isbe:aaron` becomes `isbe-v-a`, while `isbe:front-matter` stays in `isbe-f`. I still need to check how the Easton path derives its initial for ids that start with a digit or some other unusual character, and make the ISBE path match it. I also need to look at whatever reads shards at query time, in case it hard-codes `isbe-v`.